The demo update scenario's step texts lag by one step: each reply's text stays up through the step that follows, but it names the step just finished. Its image and data pack are also too small for the dialog to show realistic download progress. The scenario should show each step under the right page, with files large enough to exercise the progress gauges.

In MakeDemoScenario, a reply's text appears only after its commands have run and stays up through the next step. The EFWUpdate reply sends 'S' with 0x14, and the interface restarts, yet the page reads "Reading the interface's versions...". The first EResponses reply, after which the interface is in XMODEM reception, still says "Restarting the interface...". So I want each text to name the step that follows: "Restarting the interface..." on EFWUpdate and "Sending the firmware..." on the step-1 response. I'll say in a comment that file replies carry no text, because the utility titles the data pack's and the other file's pages itself. At 4 KiB plus 77 bytes for DemoImage and 1500 bytes for DemoPack, the downloads are probably too small to show a meaningful gauge. I'll raise them to 256 KiB and 64 KiB.

The bigger pack breaks the fault row VanishesDuringAnotherFile. Its After(6) fits 1500 bytes sent in 250-byte writes. It should be computed from DemoPack().size(), rounded up, so it keeps landing on the other file's first write. The firmware flow test should assert the exact sequence of distinct pages, marking where a gauge shows. Its first entries should be the offer-progress page, "Restarting the interface...", and "Sending the firmware...", followed later by a page such as "Downloaded 256kB of 256kB... [gauge]".